The regex engine wrapper around PCRE2 mixes two brace styles. Some single-statement `if` bodies, such as the early returns after a failed compile, a `PCRE2_ERROR_NOMATCH` result, or a missing match, have no braces. Other branches in the same functions do use braces. The style we follow elsewhere puts braces on every conditional body. The mix makes the file harder to scan, and it invites the classic mistake of adding a second statement under an unbraced `if`. Please make the file consistent with that rule without changing any behaviour.

The engine class's member functions include `Configure`, `Compile`, `Execute`, `Replace` and `Test`. Each one uses early-exit guards written as a bare `if` followed by one indented statement. Examples are `if (pattern) pattern_ = std::move(*pattern);` in `Configure`, the `compileTried_` short-circuit, the null checks on the compile context and on the match data and match context, the optional JIT stack assignment, and several `PCRE2_ERROR_NOMATCH` and `!compiled` returns. Right next to these, some branches already use braces, for example the `rc < 0` block that sets `lastHitLimit_` and the block around `pcre2_jit_compile`. So the file currently follows no single convention.

Nothing is broken at runtime. The need is maintainability. An unbraced `if` inside a loop like the `Execute` match loop is exactly where someone later adds a line that looks guarded but is not. The code already contains similar multi-statement guards, such as the limit handling. A reader comparing them can easily assume the unbraced ones work the same way.

I could reformat the whole file or run a formatter with a brace-insertion option. But this change should carry no other reformatting, so that it is trivial to review and verify as behaviour-neutral. I will only wrap each existing single-statement body in braces. I keep the original condition text, the statement text and the indentation otherwise. I won't merge or invert any conditions either. Combining the `!result->matchData || !result->matchContext` check differently, for instance, would be tempting but out of scope.

The delicate spots are the nested ones. In `Compile`, the `if (result->jitStack)` guard sits inside the braced `pcre2_jit_compile(...) == 0` block. Its new braces must close before the outer block's brace, so that `pcre2_jit_stack_assign` stays conditional on both. In `Execute`, the `NOMATCH` break, the `!spans[0].set` return and the `!options_.global` break all sit inside the `for` loop. Each must stay ahead of the `start` advancement, which uses `StepOneCharacter` for empty matches. Moving any of them would change how global and empty-match iteration behaves. In `Test`, the `false` return for no match must still come before the negative-code limit check.

I also need to check the other functions in this file, such as `GroupCount` and the rest of `Replace` and `Test`, for more unbraced bodies. I should probably check the helpers higher up the file too, such as `TranslatePattern`, `StepOneCharacter` and `IsLimit`. If the project has a formatter or lint config, it may be worth checking whether it can enforce braces. That would be a separate decision, though, and I won't make it here.

Since the behaviour is meant to be identical, no new test is strictly required. The existing tests should pass unchanged. Those that matter most cover the paths these guards govern. A pattern that fails translation or compilation should make `Execute`, `Replace` and `Test` return nullopt. A non-global match should stop after the first hit. A global match with empty matches should advance by one character, including over a surrogate pair. A no-match subject should give an empty match vector from `Execute` and `false` from `Test`. A catastrophic pattern should return nullopt and set `lastHitLimit_`. If any of these are missing, adding them would confirm that the brace changes did not shift control flow.